The PKCS#11 provider's log lines print pointer arguments with a doubled prefix. On this platform `%p` already emits `0x` (or `(nil)` for a null pointer), so the logs show things like `0x0x7ffc...` and `0x(nil)`. This is noisy, looks like a bug, and makes logs harder to read and grep. Pointer arguments in every `Pkcs11Provider::C_*` entry log line should appear exactly as `%p` prints them. The log-line tests should expect that form.

Every `Pkcs11Provider::C_*` entry point logs its arguments through `GetPkcs11Log()->Info`, and the pointer slots are written as `0x%p`. The C library here (glibc, on the x86_64 build the test checks for) already prefixes `%p` output with `0x` and prints a null pointer as `(nil)`. That gives `0x0x...` for real pointers and `0x(nil)` for nulls. The tests in this file currently encode that wrong output, for example `"Pkcs11Provider::C_Initialize(0x(nil))"` and an expected C_GetInfo line built with `snprintf("...(0x%p)")`.

I considered formatting pointers as integers with `0x%lX`, as the handle arguments do, or through a helper. That would add casts in many places, and it isn't needed. Dropping the literal `0x` in front of each `%p` is the smallest consistent fix. Handle and flag arguments printed with `0x%lX` keep their prefix, because `%lX` emits none of its own. C_WaitForSlotEvent formats `pReserved` by casting it to `unsigned long` under `0x%lX`, so that argument is already correct and keeps its format. Only its `pSlot` slot moves to plain `%p`. I need to sweep every file with a `0x%p` pattern: initialize/finalize/info, token, session, sign, verify and slot code, and probably others I should grep for.

The tests should pin the null case exactly as `(nil)` with no prefix, for C_Initialize, C_GetInfo and C_Finalize. For a non-null pointer, the expected string is built with the same `%p` through `snprintf`, so the test stays portable to whatever the runtime prints.